Today the DAT store keeps each entry's SHA-1 inline in its entry record and drops any MD5 the DAT provides. A user who has only a SHA-1 or an MD5 for a ROM cannot look it up: there is no index on either hash, and a scan would pass over every entry's full record. A matched image's SHA-1 also cannot be checked against the DATs that give one. The store should keep MD5s as well as SHA-1s and answer "which entries carry this hash" cheaply. Caches written in the old layout should simply be rebuilt, never misread.

Right now each entry in the block is a fixed record of kEntryBytes, 48 bytes. It holds the name, set, region, endianness, load flag, flags, data width, an offset, and then 20 bytes of SHA-1 at offset 28. The builder fills the SHA-1 and sets kHasSha1 only when sha1FromHex parses the DAT's text. The MD5 the DAT carries is never read. So a lookup by SHA-1 would have to pass over the whole 48-byte stride for every entry, and a lookup by MD5 is not possible at all.

I want the hashes as separate columns after the entries. The entry record drops to 28 bytes. After it comes a run of 20-byte SHA-1s, one per entry, then a run of 16-byte MD5s. A scan for one hash then touches only those bytes: 20 MB for a million entries, not the whole entry table. I considered keeping the SHA-1 inline and adding the MD5 inline next to it. That would be simpler, but it makes every scan stride over unrelated bytes and grows every entry even in DATs that have no MD5s at all. So each column is written only when at least one entry has that hash. The header gains two u64 counts, sha1s and md5s, which grows kHeaderBytes from 48 to 64. A count of zero means the column is absent. Entries without the hash get zeros in the column.

Because the layout changes, kLayoutVersion goes to 2. open() already rejects any other version, so old cache blocks fall back to their DAT being read again. open() also has to check sha1s and md5s against count, so no more entries claim a hash than exist. The expected length then has to include count times 20 or count times 16 for each column that is present, and the exact-length check still has to hold. The set table, text table and pool pointers all shift past the hash columns.

Zeros in the column are the tricky part. A typed hash could itself be all zeros, so a match in the column is not enough. scanHashes compares the first eight bytes as one word, then memcmp's the rest. On a hit it reads the entry's flags byte and keeps the entry only if the flag for the hash being scanned, kHasSha1 or kHasMd5, is set. Mapped blocks check their bytes as they are read. So the scan calls looked() over the whole column up front, and again on each entry it inspects. If a check fails, the caller rereads through reread(), just as info() does. info() likewise reads the hashes from the columns, and ignores a flag whose column is missing, since only a damaged block could have that.

Other code has to follow. DatEntryInfo gains an md5 field, and the builder's Entry gains md5 along with the two counters. The hex helpers need md5FromHex. The identification layer can then offer lookups by typed hash and a SHA-1 cross-check of matched parts. Those callers live elsewhere and probably need a look once the store API settles. sha1Count() and md5Count() let a caller skip a block that holds none of the hash it wants.

Tests should do several things. Round-trip a store with SHA-1s only, MD5s only, both, and neither, and check the block length each time. Confirm info() returns exactly the hashes the DAT gave. Look up an all-zero hash and expect no entries without the flag. Check that a version-1 block and a header whose sha1s exceeds count both fail to open. Make sure entriesWithSha1 and entriesWithMd5 return the matching indices in order, including duplicates.